Saving a document currently spells out the same database knowledge in several places. The list of position columns is typed out separately in the SQL for copying positions into fapoz, reading the position buffer, updating a single cell and rewriting a whole row. Reading a header from dodok or fadok by key is duplicated too. Building an INSERT for a header is done with ad-hoc placeholder string juggling. When a column is added or renamed, one of these copies is easy to miss and the save quietly breaks. I want each of these facts written down once and reused, with saving behaving exactly as it does today.

Right now `buforowany` runs its own `SELECT * FROM dodok WHERE Stanowisko = ?` and turns the row into a `DocHeader`. The report code does the same against fadok by `Numer` in `NaglowekRaportu`. `kopiujPozycje` holds a hand-written thirteen-column INSERT into fapoz and a local `sign` lambda that negates quantity and the three values for corrections. `zapisz` builds the fadok INSERT by repeating "?" and inserting commas backwards through the string. The position buffer code repeats the grid column names in its SELECT, in `isGridColumn`, and in `writeRow`'s UPDATE. So there are several independent copies of the same column lists.

I want each of these to live in one place. `DocHeader` gets `buffered` and `stored` lookups returning `std::optional`, and `NaglowekRaportu` goes away in favour of `stored`. `buforowany` keeps throwing `AppError` with `kNoCurrentRecord` and the same message when nothing is buffered. `Position` gets a `columns()` list, a `values(keys)` that appends its fields after caller-supplied key values, and a `negated()` that flips Ilosc, WartNetto, WartVAT and WartBrutto while leaving absent values absent. A free `db::insertStatement(table, columns)` replaces the comma loop. `positionInsert` prefixes Stanowisko, plus Inddok, Numer and Korekta for fapoz. I could keep the lambda and only share the column list, but then the sign rule and the bind order would still drift apart from the column order.

The edge case I have to watch is that bind order must match column order exactly. For fapoz that is Stanowisko, Inddok, Numer, Korekta followed by `Position::columns()`. The old statement put Korekta before Nazwa, which matters only because positional binding follows whatever the statement lists, so the key vector I pass must also be in that order. Pozycja is now the copied position's field, set to the running counter before binding, so renumbering from one and skipping rows with an empty Nazwa stay the same. Negation must keep a null as null and must not touch Cenanet, as before. `writeRow` drops the first column, Pozycja, from both the SET list and the values, relying on Pozycja being first in `columns()`.

Tests should save an ordinary document and a correction, then check the fapoz rows. Numbering should be consecutive, Korekta should be set only on the correction copies, negated amounts should be correct, and null amounts should stay null. They should also check that a missing dodok header still raises the same error, and that the fadok header round-trips with every column.